The message test files don't match the project's formatting rules. Their include order, access-specifier indentation, long brace-initializer lines and aligned array/initializer columns all differ from what the formatter produces. A formatting check or a reformat on save therefore flags or rewrites these files. They should be brought into line so that formatting stays clean and later diffs only show real changes.

These test sources drift from the formatter in small ways. The VeyMsg test includes "msg/MessageFile.h" ahead of its own header "msg/VeyMsg.h", so it doesn't follow main-header-first ordering. The MessageSource test has the same issue. The `protected:` label in VeyMsgTest sits flush left instead of indented by two. The LoadRecords call in LookupRules runs well past the line limit on a single line. The `expected` id array and the `cases` initializer have column padding that differs from the formatter's alignment.

I'll apply the formatter's output to these files rather than hand-tune them, so the result matches whatever the check enforces. Every change is whitespace or include order only. The record values, ids and expected line numbers stay identical, so the tests' behaviour doesn't change. The one real risk is include reordering: the test header has to still compile when it's included first. Both headers probably already include what they need, but that's worth confirming by building. No new test is needed; the existing tests should keep passing unchanged.